The fractal run file does several jobs at once. Alongside the run itself, it holds the machinery that builds midpoint surfaces ahead of the writer on worker threads, all inside an anonymous namespace. Because of that, the ordering, skip-ahead and drop rules and the lookahead sizing can only be tested by driving a whole run. The same hidden machinery makes the code hard to reuse or read. I want the surface building and pipelining to stand as a separately testable unit, with the run writing exactly the same output as today.

The run file currently defines three things privately: BuiltSurface, buildSurface and SurfacePipeline. BuiltSurface holds a MidpointSurface, its cover counts and a built flag. buildSurface picks generateReferenceSurface or generateSurface according to p.referenceSurfaces, and computes coverCounts only when the build succeeds. SurfacePipeline numbers tasks as hIndex times SurfacesPerH plus seed. With more than one job it starts that many workers. Each worker claims the next task while nextClaim_ is below both total_ and consumerAt_ plus lookahead_. It builds the surface and stores it in ready_ only if the consumer has not yet moved past it. take() advances consumerAt_ and nextClaim_, drops everything ready below the requested task, waits for that task and hands it over. With one job it simply builds inline. The destructor sets stop_, notifies, and joins.

This logic is the most delicate part of the file. Consumer skip-forward, discarding stale results, and the stop-and-join at shutdown are all easy to break, and nothing can reach them directly while they sit in an anonymous namespace. My plan is to move them as they are into their own header and source under core/neutral. The run file then includes that header and drops condition_variable, map and mutex, which only the pipeline used. I am not rewriting the pipeline, for example as a generic thread pool or futures per task. The lookahead rule is tuned to this workload. The budget is 512 MiB. Each surface is estimated at side squared times sizeof(double) times 2.5, plus 4096 bytes. The wanted depth is the larger of 2·jobs+2 and min(256, 4e6/side²), and the lookahead is the budget divided by the per-surface estimate, clamped between 1 and that depth. A relocation that keeps the behaviour byte-for-byte is the change I can trust.

The moved code depends on names the run file sees now: FractalRunParameters, MidpointSurface, ThresholdCount, coverCounts, SurfacesPerH and SurfaceLevels. I need to check where each is declared. If SurfaceLevels or SurfacesPerH live only in the run file's own anonymous namespace, they have to move into a shared header so both sides agree. The class keeps p_ and hValues_ by reference. That was harmless as a file-local detail, but now it is a public contract, so the header comment should say that the parameters and the H list must outlive the pipeline. Whether the run file still needs thread (for hardware_concurrency, say) and memory is worth a look before trimming includes further.

The random generator gets the same treatment. Its file-local RandomSeries is folded into RandomGenerator itself, with a constructor, run(), private writeLandscape and fail, and the members it carries. The RunRecord include moves from the source into the header because record_ is now a member. runRandomLandscapes stays the entry point. Copying is deleted, since the class holds references and a RunRecord.

Edge cases to keep in mind:
- In the single-job path, take() never touches the mutex.
- A failed build still yields a BuiltSurface with built false and zero counts, and the consumer must handle that.
- When the consumer jumps past a whole H value, ready_ is pruned and late arrivals are discarded.
- Destroying the pipeline while workers wait on the condition, or midway through a run, must not hang.

For tests, I want take() to return the same surface and counts for a given task whether jobs is 1 or several. Taking tasks out of order forward, skipping some, should still return the correct surfaces. Destroying the pipeline right after construction, or after a partial consumption, should return promptly. The built flag should stay false when generation fails. For the random generator, existing runRandomLandscapes tests should pass unchanged.